A test that drops its rights and then reads a database below the private test folder fails today. The folder that stands in for the temporary folder has to be passable by other users, the way the real temporary folder is. Whatever must stay private still has to keep itself private.

usePrivateFolders creates the test root with mkdtemp, records it in s.root along with the maker's pid, and registers removePrivateFolders with atexit. mkdtemp creates the directory with owner-only access. Because of that, once a test gives up its rights, it can no longer pass through the root to reach a database placed below it. The root is meant to stand in for the system temporary folder, and that folder is normally readable and passable by everyone. So the restriction is a side effect of how the folder was created, not a deliberate choice.

I set the root's permissions right after mkdtemp: full access for the owner, read and execute for group and others. I leave write off for group and others, because passing through and listing need only read and execute, and I see no reason to grant more. I change nothing below the root. The library's own temporary folder under TMPDIR probably makes itself private, and that still needs a check. A test should confirm that a reduced-rights process can open a database under the root.